In the application chooser dialog, long application names are not always shown whole. If the screen limits the dialog's height, which happens at 2x scaling even with few entries, a vertical scroll bar appears and covers the end of the names. At a fractional scale such as 1.5 the window can also open slightly smaller than it asked for. Names that are wider than the screen bring up a sideways scroll bar over the rows. The goal is that every name that fits is shown whole, and only a name wider than the screen is cut off.

The list's sizeHint currently reserves room for the vertical scroll bar only when count() is greater than the clamped row count. The assumption is that the bar appears only when there are more names than the rows the dialog opens with. That assumption is wrong. When the screen caps the dialog's height, the bar appears with just three or eight names, and it then covers the last part of the widest name. I could try to predict the cap from the screen geometry, but that would repeat whatever the layout and window manager do. It is simpler to always reserve the bar's width. The cost is a little empty space when no bar is shown.

At a 1.5 ratio Qt rounds the window geometry to device pixels. Mapped back, the window can come out a whole logical unit smaller than the layout asked. I add a small slack of 2 to both the width and the height of the hint so that rounding never clips a name or a row. I also set the horizontal scroll bar policy to always off. A name wider than the screen then gets elided instead of scrolling sideways and covering rows.

The tests should cover several cases. A dialog resized down to two, five or six rows must show the vertical bar with every name whole. Forty names must scroll. Three long names must show no bar. The existing test for a name wider than the screen should check that no horizontal bar is visible. Each case should call doItemsLayout first, because the list lays out its rows later otherwise.